The main window's progress label cuts off longer messages such as "Reading the unit's configuration 100%" or "Programming the NORVA 100%". This happens at the design size and at larger window sizes. Users lose the percentage or the end of the step text. The label should always show its whole message, wrapping lines and shrinking the text only as much as it needs to, so it fits the space it has.

Right now WindowProgress::update only sets the label text to the message, with the percent appended when it is non-negative. The label's font size comes from the layout, which scales fonts with the window size. Nothing checks whether the text fits the label's contents rect, and word wrap is not turned on, so a long message gets clipped. I'll add a refit step after each setText. It turns on word wrap, then measures the text with QFontMetrics::boundingRect against contentsRect, using the label's alignment plus TextWordWrap. It lowers the point size by 10% at a time until the text fits, stopping at a floor of 4 points.

The tricky part is the starting size. If I always started from the label's current font, each fit would start from the last shrunk size, and text that got shorter could never grow back. So I keep two values: the size I last fitted, and the size the layout last set. If the font's size differs from the fitted one, the layout has changed it, and that becomes the new starting point. I only call setFont when the font actually changes.

The test should cycle several window sizes and messages. For each one it should check that word wrap is on and that the needed bounding rect lies inside contentsRect. It should also check that the point size stays at least 6 scaled by height / 5940, so fitting never shrinks text needlessly.